The endpoint-override helpers, along with other low-level utilities such as file reading, test clocks, null sinks and the task executor, live in the quor::app namespace, although they are not really app-layer concerns. They are moving to a lower-level quor::base namespace. The sign-in tests still reach them through app, so they need to follow the move and keep building and passing against the new location.

The sign-in test fixture redirects the "ms-login", "xbl-auth", "xsts-auth" and "mc-services" endpoints to the fake server in SetUp through app::set_endpoint_override. In TearDown it restores the table with app::reload_endpoints. The CredentialsStayWithTheirHost test also overrides "mc-services" with several non-https origins. With set_endpoint_override and reload_endpoints now living in quor::base, those calls no longer resolve under app. I add a namespace alias, base = quor::base, next to the existing app alias and switch the three call sites to it. I keep the app alias because the file probably still uses app for things like the bridge or state types, which still need a look. An alias keeps the edits small and matches how the other test files are handling the move.

This is a pure rename, so the behaviour has to stay the same. The overrides must still point every service at the fake server. Teardown must still reset the table so later tests see the default endpoints. The expected error text for each bad origin stays as it is, including "credentials are only sent over https". The existing tests already pin this down. If they compile and pass unchanged against base, that confirms the move kept the endpoint semantics. Other test files and helpers that override endpoints need the same treatment, and that appears to be happening alongside.